Our HTTPS requests to the clocks accept any certificate the server presents. That was a simple rule because the clocks use self-signed certificates and are reached by address. Now we want each request to be able to say how the server is to be trusted. One way is a check on the server's public key, which an operator can pin per clock. The other is a PEM file of authorities the certificate must come from. When the key is refused, nothing of the request, including a login, may reach the server, and the caller must be able to tell a refusal apart from an ordinary transport failure.

Today the WinHTTP client sets the security flags that ignore an unknown CA, bad dates, a name mismatch and wrong usage, so any certificate passes. The request's context value points at a single bool, and the status callback OnRedirect sets it when WINHTTP_CALLBACK_STATUS_REDIRECT arrives. Nothing ever looks at the server's certificate. The header now gives HttpRequest a ServerTrust, which holds either a check_key callback taking the SPKI SHA-256 as 64 lower-case hex digits, or a ca_file. The header promises that the key is judged during the handshake, before any byte of the request goes out.

I keep the ignore flags. Removing them would let WinHTTP judge the certificate against the system store and the host name, but a self-signed clock reached by IP address would fail that. It also has no way to take a per-request PEM file or a pinned key. So the judgement has to happen in our own code, at a point after the TLS handshake and before the request is written. WINHTTP_CALLBACK_STATUS_SENDING_REQUEST is that point. By then WINHTTP_OPTION_SERVER_CERT_CONTEXT can be queried, and closing the request handle there stops anything from being sent. I widen the context from a bool to a small struct. It carries the trust, the parsed authorities, the redirect flag, the last key seen, and whether the request was refused and closed. The callback is registered for both the redirect and the send-request notifications.

For a pinned key, I encode the certificate's SubjectPublicKeyInfo with CryptEncodeObject and hash it with SHA-256. If encoding fails, the key string is empty and the check counts as refused. For ca_file, I read the PEM blocks once per request, capped at 64 certificates. The file path is taken as UTF-8. A leaf is accepted when it is within its dates, names one of the authorities as issuer, and carries a signature that verifies against that authority. Only the direct issuer is checked, so an intermediate would have to be in the file itself. An unreadable or empty file gives no authorities, and then every server is rejected. Trust is applied only when the target is secure and the trust is not Empty, so plain HTTP and requests without trust behave as before.

The subtle part is handle ownership. Once the callback closes the request, InternetHandle's destructor must not close it again. So the destructor skips a null handle, and Forget clears it. After a failed WinHttpSendRequest, or a failed WinHttpReceiveResponse, I check whether the callback closed the handle. If so, I forget the handle and throw ServerKeyRefused carrying the key for a pin refusal, or an HttpError naming CLOCK_CA_FILE for an authority failure. I also check the closed flag after a send that reports success, in case WinHTTP does not fail the call itself. A redirect to a new connection probably fires the send notification again, so each hop is judged while the handle stays open.

Callers need to follow. TRestPadrao gains a Trust that it passes along, and it must let ServerKeyRefused through without retrying. The IdClass driver sets the trust per address and rethrows the refusal without logging out, since nothing was sent. The dispatcher keeps the row queued with its own failure text. Whether every other client of HttpClient is still correct with an empty trust needs a look.

Tests should check that a refused check_key raises ServerKeyRefused with the key, and that the server receives no request bytes. An accepted key should let the exchange complete. A leaf that was not issued by any authority in ca_file should raise the CA HttpError. A request without trust should behave as before, redirects should still set redirected, and no handle should be closed twice.